Pressing Ctrl-C while `pductl send --doip` is waiting for an ECU reply should stop the command with exit code 130. It should also close the TCP connection to the DoIP entity cleanly, so the peer sees a normal close. It should not leave the connection dangling or open extra ones. Scripts and test benches depend on the gateway being released promptly and in a predictable way.

I want an end-to-end check that interrupting a DoIP send behaves well. The existing test fixture already spawns pductl. It can wait for the exit code, and it reads the simulator log (doipsim.log) where the simulator records "tcp connection from" and "closed by peer". What happens to the socket on SIGINT probably needs a look in the signal handling of the send path. If the handler just exits, or the connection is never shut down, the simulator may not log a close. The fix belongs there: the interrupt should unwind through the normal DoIP close rather than abort. The exit status should stay 130.

The test starts `send --doip 10.78.0.2 --ecu 0x1002 22F190` with a long `--timeout` of 20000 so the send is still in progress when interrupted. It polls the log, beyond its size before the run, until "22 F1 90" appears, so the signal lands mid-request. It then expects exit 130 within 5000 ms. The simulator answers late, so it probably notices the close only after writing its delayed answer. I therefore poll up to 600 ten-millisecond rounds for "closed by peer". Then I assert exactly one connection and exactly one close, which rules out reconnects and double closes.